When an export fails because of where it is going, the user sees only the generic "export failed" message. Nothing says why. The cause might be a read-only existing file, a folder in place of a file, a parent folder that does not exist, or a path inside the card's own folder. Each of these refusals should carry a short detail that names the file and gives the actual reason. Then the user can fix the path without guessing. Relative paths never come from the desktop, so for those the generic message is enough. The export tests should pin down these texts.

Today `CExportCommand::run` asks `FileTransfer::WritableDestination` for a yes/no answer and checks `LiesInCardDirectory`. On either failure it reports `MessageExportFailed` alone, and the tests only assert that this single line was printed. The fix lies outside this test file. `ReportMessage` now takes a detail string and hands the catalogue text and the detail to the logger's `Report`. The destination check becomes `ExamineDestination`, which says which problem it found. `DestinationDetail`, in the new refusal-details file, turns that problem into the sentence.

In this test file, `RefusesADestinationItMayNotWriteBeforeAnyProgress` becomes a table of destination and expected detail. The read-only file gets "the existing file is read-only." The destination directory, with and without a trailing slash, gets the same folder sentence, and the slash case is worth keeping. I am adding a new case for a missing parent folder, `directory / "missing/pad.wav"`, whose detail names the missing folder. "relative.wav" expects an empty detail, because only absolute desktop paths reach this point. Those assertions have to compare the printer's `reports` pairs instead of flattened text, and I clear `reports` rather than `texts` between iterations. That needs `<utility>` for `std::pair`.

`NeverWritesIntoTheCardsOwnDirectory` still reads `Texts()`. I build the expected line with `Line(MessageExportFailed, detail)`, where the detail names the file's last path component and the card folder from `CardDirectory()` and warns that a file written there could damage the card. Both tests keep asserting that progress never began. They still check that the read-only file's bytes and the information file are untouched, since a refusal must happen before any progress or write.